The main window can only draw the handheld's own face, so a recorded replay cannot be played back in the same window with the same look, scaling and full-screen handling. The window should be able to show a replay's face and then return to the handheld's own. Other windows should also be able to tell which keys the window keeps for itself (full screen, zoom) and convert points into face units.

TForm1 keeps a pointer to the Handheld and draws from it, and it also owns the view that maps window pixels to face units. A replay player needs the same drawing, but the window has no way to be handed a different face. So I am adding a showFace(const Face*) that stores a shownFace_, plus a private face() accessor that returns the shown face when one is set and the handheld's otherwise. Passing nullptr restores the handheld's own. Painting and lookups that read the handheld's face directly will probably have to go through face() instead; I still need to go through those call sites in the source file. Holding a pointer is simpler than adding a second window class, which would copy the look and edge handling.

The replay code will also need to forward keys it does not own and map clicks. So a static isWindowKey(QKeyEvent) names the full-screen and zoom keys, and toFace exposes view_.toFace. A forward declaration of QKeyEvent keeps the header light. Tests should check that showFace(nullptr) brings back the handheld's face, and that isWindowKey accepts exactly the keys keyPressEvent handles itself.